Now that one gateway process serves several requests at once on worker threads, a dead auto-started application is handled badly. When several requests for it arrive together, only one of them can start a new instance. The others, in the same process, are refused straight away instead of being served by that instance. A request whose client has disconnected also keeps sitting through the whole start-up wait. I want one replacement instance, however many concurrent requests find the application gone. Requests from the same process should be served by it, and waits should end once the client has gone.

Today `registeredOrStartedInstance` looks up the registry. When no instance is registered, it takes the auto-start lock with `PVLockOrFail(PVAutoStartLockPath)` and, if it gets it, starts an instance through `startAndConnect`. That function then sleeps one second per round with `::sleep(1)` until the instance registers or `min(timeout, PVAutoStartRegistrationLimit)` rounds pass. This made sense when each gateway process served one request. Now the lock helper is moving to open-file-description locks, so two threads of one gateway exclude each other just as two processes do. A second thread that finds the application dead fails the lock at once, logs "cannot lock autostart file", and the user gets an error. Yet a moment later there would be a running instance that could have answered.

I don't want the second thread to block on the file lock. That would change how other processes are turned away, and it would tie a worker to a kernel wait that cannot notice a departed client. I also don't want a second instance started once the first is up. Instead I'll keep an in-process record of the applications this process is starting: a mutex, a condition variable and a set of names, held by a function-local static singleton. The first thread to insert a name starts the application as before. Any later thread for the same name waits on the condition variable, waking every second. It stops when the name leaves the set, when `PVAutoStartRegistrationLimit + 2` seconds have passed, or when `PVClientHasGone()` reports the client gone. The extra two seconds cover the starter's own wait plus slack. The one-second wakeup matters because a client leaving never notifies the condition variable.

A waiter does not start anything itself. It looks the application up again with `PVGetSocketFromPortInTMPConfig`. If that connects, it exchanges the request on that socket. Otherwise it logs that no instance came up while another request started one, and it fails with `PVTransactionFailure::unavailable`. The starter must remove the name on every exit path: lock failure, start failure, timeout and success. So I'll use a small guard struct whose destructor calls `finished`, built before the file lock is tried. `finished` erases the name under the mutex and notifies everyone after releasing it.

In `startAndConnect` I'll replace the sleep with `PVPollWatchingClient` on a dummy `pollfd` with fd -1, which poll ignores. The call still waits up to 1000 ms and, probably, watches the client connection too. If it returns negative with `errno == ECONNABORTED`, I'll log a warning naming the started pid and return -1. `*failure` is already `unavailable` at that point. The started process is left running, so it can register and serve later requests. Killing it would waste the start for everyone else.

Edge cases to check are these. A waiter can time out while the starter is still in its last round. It then finds nothing registered and fails, which is acceptable. Names are keyed by `std::string`, so lookups by the `const char*` application name copy it, and that is fine. A start that fails at the file lock because another process holds it still wakes local waiters. They then find another process's instance or fail cleanly. The new includes (condition_variable, set, poll.h, the client-watch header) come with the change.

A test should run several threads in one process that request a dead application at the same moment. It should check that exactly one start happens and that all threads are served by that instance. It should also check that a waiter returns promptly once its client disconnects, and that a starter ending in failure or timeout releases its waiters. Finally, a client leaving during `startAndConnect` should end that request while the started instance goes on to register.